The reduce decoder (ZIP methods 2 to 5) reports a corrupt member by throwing a "Bad block" error from the shared error-message module. An ordinary truncation just stops quietly. The other legacy decoders are moving to one plain status result (ok, truncated, data error, stack overflow) and to function-style byte source and sink, so unreduce must follow. Corrupt follower sets or indexes should come back as a data error, and early end of input as truncation, with no exceptions. Callers then decide how to report each outcome, and the decoders no longer depend on the error-message module.

Today TUnreduce::Run is void and leans on two channels. ReadFollowerSets answers false when the bits run out, so Run just returns. It throws E_RAISE(E_BADBLOCK) when a set claims more than MaxFollowers entries. ReadNextByte returns a negative value at end of input and throws the same error when a decoded index is at or past set.Count. The base class then guessed success from RunSucceeded and the byte count. With Decode now returning TCodecStatus and Run declared to return it, unreduce has to say what happened instead of throwing.

ReadFollowerSets becomes status-returning: Truncated when ReadBits(6) or ReadBits(8) comes back negative, DataError when the count is too large, Ok otherwise. Run forwards any non-Ok result straight away. ReadNextByte is hot and returns an int byte, so I don't want to widen its signature. Instead it returns a distinct sentinel, DamagedInput, for an index outside the set. Run checks for that first and returns DataError, and treats any other negative value as plain end of input by breaking out and returning Ok. I need to confirm in the header that DamagedInput is negative and differs from -1, or an ordinary end of input would be misread as damage. Returning Ok on early end is deliberate: Decode flushes and turns Ok into Truncated when written_ falls short of the declared size, so unreduce needn't track that itself. A DataError result, by contrast, skips Flush in Decode.

The constructor takes TByteSource and TByteSink by value and moves them into the base. The factor clamp to 1..4 stays as it is. The includes of plxConsts.h and Err_Msgs.h go, and utility comes in for std::move. MakeZipLegacyDecoder already moves into TUnreduce. The extractor probably maps statuses through ZipLegacyMessage, which gives E_BADBLOCK for DataError on methods other than 6. The call site still needs a look to confirm reduce members keep their "Bad block" report.

Tests should cover these cases:
- A follower-set count of 33 gives DataError.
- An index beyond a set's count gives DataError.
- Input cut off inside the follower sets gives Truncated.
- Input cut off mid-stream gives Truncated, with the decoded bytes so far still flushed.
- A valid reduce member at each factor gives Ok and the exact declared size.